When a display format marks an entry for uppercase, accented and other non-ASCII Windows-1252 letters (for example é, ñ, ö) stay lowercase, while only plain ASCII letters change. Uppercased fields should convert these letters as well, so record layouts look consistent for non-English data.

In LayoutRecord, each entry's value is either the literal text or the field's value. If e.UpperCase is set, the value goes through ToUpper from TextUtil. That helper probably maps only ASCII a–z, which would explain why the high-byte CP1252 letters come through unchanged. The strings here look like single-byte CP1252 rather than UTF-8, so a locale-dependent toupper or a UTF-8-aware routine would be wrong. I want a conversion that knows the CP1252 case pairs, which would live in common/Cp1252.h as Cp1252ToUpper. I'd rather not widen the generic ToUpper, because other callers may rely on it being ASCII-only.

Edge cases to check: characters with no single-byte uppercase form in CP1252, such as ß, should stay as they are. Since every byte maps to exactly one byte, the length stays the same, and the P/lastBreak position accounting is not disturbed. A test should lay out an uppercase entry holding mixed ASCII and accented CP1252 text and assert the expected bytes, with non-letters left intact.